When a workbook has control characters or broken UTF-8 in sheet names, cell texts, formulas or formula results, exporting it to .xlsx or .ods can write XML parts that are not well-formed. Excel and LibreOffice then refuse to open the file, and the export gives no warning. Every XML part of both formats should parse whatever the input holds. In .xlsx, control characters in plain cell text should still be written in the format's own `_x0001_` style escape, so the characters come back when the file is read, rather than being replaced.

Today `XlsxWriter::write_cell` hands formula text, cached formula results and string cells to libxlsxwriter exactly as they arrive, and `XlsxSheetNamer::next` only strips the characters that sheet names forbid. The library copies formulas, their cached strings and sheet names into its XML without changes. For string cells it escapes control characters itself, but it passes invalid UTF-8 through untouched. Any of these paths can produce a document that an XML parser rejects.

Our existing `append_xml_text` also escapes `&`, `<` and `>`. The library escapes markup on its own, so using that function here would double-escape. I want a variant that only replaces the characters XML cannot hold with U+FFFD and leaves markup alone. I'll add a `Markup::none` mode to `append_escaped` and wrap it as `xml_safe_text`. This goes on formulas, on cached results and on names before stripping.

String cells, including the text-format branch, need different handling. Running them through the same filter would turn the library's `_x0001_` escapes into U+FFFD, so there I'll only repair the UTF-8 with `text::to_valid_utf8`. The ODS writer also needs a look to confirm it already escapes through our helpers.

The test builds one table with bad input on every path: a control byte and `\xff` in the sheet name, control characters in a plain text cell, `\x02` in a formula and its result, invalid UTF-8 in a text-format cell, and a lone `\xc3` in a formula. It exports the table to both formats and checks every `.xml` entry with expat, which needs a small well-formedness helper in the test support. It also pins `<t>a_x0001_b_x001F_</t>` in the xlsx sheet, so the library's escape is shown to survive.